When the add-on cannot delete a temporary or half-built element (a slab, a terrain copy, an object from a set that failed partway), that failure is ignored. The element stays in the model, and the undoable command still succeeds. Instead, any element that cannot be deleted should make the host take back the whole command, so nothing stray is left in the user's model.

Right now every place that removes a leftover element builds its own GS::Array and calls ACAPI_Element_Delete. In this file, DeleteSlab and DeleteSlabs return the result to their caller. The object sets, terrain cut placement and road rebuild code drop the result completely. The calculation command always returns NoError. So a failed delete strands an element and the undo step is still committed. I want one shared helper that does the delete, treats an empty list as success, and records that a delete failed. A watch object set up at the start of an undoable command body then turns that record into LodravixErr_StepFailed, and the host rolls the command back.

I prefer this over threading the result through every caller, because many callers have no return path that fits. The empty-list early return moves into the helper, and DeleteSlabs keeps its bool return. The command wrappers also need to change. RunEarthworkCommand currently returns an error whenever the work fails. It should return the watch's result instead, so the partial work from a failed step stays in place and only a stranded element forces a rollback. A test should pin down that an error returned from the body takes back the whole command and leaves no undo step. It should also check that a successful delete inside a command adds exactly one step.